The operator simulator always sends the service configuration with the new user's free-trial offer, whatever account asks. That leaves no way to see how the client behaves for an account that is past its trial. I'd like to start the simulator with `--no-trial` so the test account is sent the configuration without the offer, on both routes the client uses. Every other account, and a request with no account, should still get the offer. A client already holding the offered configuration should get the new one in full and drop the trial notice.

Today `answerGet` serves `/mobile/serviceconfig` with `serviceConfig()`, and `answerCommonInterface` serves appserver/service_config with `unlessHeld(serviceConfig())`. Neither looks at the uid, so every caller gets the same offered configuration under the same "sc" content flag. Whether the offer applies belongs to the account, not to the whole data set. So I'm giving `TestAccount` a per-account setting that defaults to on, and adding a const `serviceConfigFor(uid)` that both routes call. The GET route reads uid from the query and the common interface reads it from biz.

`serviceConfigFor` starts from `serviceConfig()`. If `findAccount` finds no account (an unknown or empty uid), or finds one still on its trial, it returns that configuration unchanged. Otherwise it replaces the whole `reg_award_tip` with only `reg_award_switch` "false", which drops "info" and "surplus". Before that replacement it erases the old flag, and afterwards it calls `withContentFlag` again, so the flag probably comes out different from the offered one. That difference matters: a client holding the offered flag must not be told by `unlessHeld` that nothing changed. `findAccount` probably resolves a phone number as well as a uid, so asking by phone should behave the same.

Outside this file, the header needs the new field and declaration, and the simulator's main needs the `--no-trial` option plus its usage text. A test should cover both routes, asked by the test account's uid, its phone, a second account, and an empty uid. For each it should pin the switch value, whether "surplus" is present, that `recommend_url` is unchanged, and, on the common interface, that the flag differs only when the offer is withheld.